The monitor's TOML configuration can only describe regions as a box, a line or a spot. The analysis side is also gaining ellipse and polygon regions. Someone watching an irregular part, or a round one, has no way to express that shape in the config file, so alarms can't be tied to it.

A region should be able to say it is an ellipse, filling a given box, or a polygon with a list of corners. Mistakes in these shapes should be refused like every other config error: on the right line, naming the region, and saying plainly what is wrong.

Today ReadRegion accepts only the keys name, box, line, spot, emissivity and reflected. It loops over "box", "line" and "spot", reads two or four integers, checks each point with InsidePicture, and sets Kind, A and B from whichever key is present. Nothing lets a user pick an ellipse. A polygon doesn't fit at all, because its corners don't fit in the fixed two-or-four-integer pattern.

I considered adding an "ellipse" key next to box/line/spot. That doesn't work cleanly, because an ellipse is described exactly like a box: the rectangle it fills. So I'll add an explicit shape key. The old form stays unchanged: box, line or spot by key alone. shape = "ellipse" reuses box = [x0, y0, x1, y1], and shape = "polygon" takes a new points = [[x, y], ...] key. Both new names go into OnlyKeys.

The shape value itself must be a quoted string and one of the five names. Otherwise the error lists the allowed ones and echoes the bad value. Missing geometry reports on the region header, for example "with shape = \"ellipse\" needs box = [x0, y0, x1, y1]". Geometry given by the wrong key reports on that key, for example "shape = \"line\" is not given by box". A polygon given both box and points is refused at the header with "a polygon is given by its points = [[x, y], ...] alone". A points key without shape = "polygon" is refused on its own line.

Corners get their own reader, ReadCorners. It needs an array of kMinPolygonCorners to kMaxPolygonCorners entries, each a two-element integer array. A flat list, a short pair, or a float all fall into the same "corners [x, y] in whole numbers" message. A corner outside the picture is reported on that corner, counting from 1. After that I normalise through MakePolygon and check ValidPolygon, so the config and TAnalysis::AddPolygon agree on what a polygon is. That means repeated and closing corners are dropped, and the polygon is refused if fewer than the minimum remain. A and B then become the bounding box of the corners. The fuzzer gets matching invariants: every accepted region passes ValidPolygon, A, B and all points lie in the picture, and Points is non-empty exactly when the kind is polygon.

The edge cases worth pinning down are these. A duplicated corner plus a closing copy of the first should collapse to three corners. Four points that reduce to two should fail with "repeats corners". Seventeen corners exceeds the cap. A corner with y = 400 should fail and be named as corner 2. An ellipse box reaching x = 512 is off the picture. Emissivity should still attach to an ellipse.

The test parses a config with an ellipse, a polygon and a plain box region. It checks each region's kind, the ellipse's A and B, the deduplicated points and the polygon's bounding box. It also checks that an alarm watching "p.max - r.avg" resolves to a difference across the new regions. Then it loops over malformed tails. For each one it asserts the exact line number, that the message names "[[module.region]] 1 of 'k'", and that it carries the specific wording. Tying the line number to each case guards against errors pointing at the wrong node, which is the easy mistake when a problem can belong either to the header or to one key.